Under ThreadSanitizer, the test binary reports a data race involving emulator::detail::reset_connection. It happens when a socket descriptor number gets reused on another thread after httplib closes the connection. The kernel already orders the close before the reuse, so this is a false positive. It makes TSan runs noisy or failing, and it should be silenced.

Right now __tsan_default_suppressions only suppresses reports whose stack passes through libcpp-httplib.so.0.11, via called_from_lib. Debian builds that library without ThreadSanitizer, so TSan sees none of the synchronisation inside it. That includes httplib's close() of a connection. reset_connection connect()s on the socket. After httplib closes that socket, another thread can get a new descriptor with the same number. TSan then pairs that reuse with the earlier connect and reports a race, even though the kernel orders the close before the reuse. The close happens inside the library, so TSan has no record of it.

The report's stack is in our code, not in the library, so called_from_lib does not match it. I add a race: suppression scoped to emulator::detail::reset_connection. That is narrower than suppressing every descriptor race. It could also hide a real race inside that function, so I note the reasoning in the comment. The function name in the suppression only has to match part of the symbol, and the suppression stays behind __SANITIZE_THREAD__. A TSan test run that exercises connection resets should pass clean.